The scope misdraws stereo sound. When the sample count divided by the column count is odd, or below one, each trace alternates between left and right. A sound with signal only on the left then shows it in both traces. Each trace should follow only its own channel.

24-bit and 32-bit PCM are also read wrongly: the view treats every format from 16 bits up as 2-byte samples. That skews the sample count, the slider range and every drawn point. Wider sound should count one sample per stored sample and draw exactly like its top sixteen bits.

`ScopeStep` today divides the sample count by `kScopeColumns` and falls back to 1 when that is zero. It takes no account of channels. The stereo traces read interleaved data at a fixed offset, the left trace from the frame start and the right one sample later. So any odd step lands the next column on the other channel. In the current four-sample stereo case the step is 1, so the upper trace takes elements 0 to 3 and the lower one 1 to 3. Both traces therefore mix left and right. I want to pass `channels` into `ScopeStep` and round the step down to a whole number of frames. A step that rounds to zero becomes one frame, not one sample. With that, both traces stay on their own channel for every sample count.

I could also round up, or adjust the offset from column to column. Rounding down keeps the step as close as possible to the current spacing, and the column count stays bounded. I still need to check `ScopeTraceBounds`. Its comment claims fewer than 2 × 367 columns. When N / 367 is 3 the step drops to 2, and 1102 samples give 551 columns per trace. The worst case still appears to stay under 734, so the invalidated rectangle should be enough. I will update that comment to cover the rounded-down step.

The second problem is width. `IsWordFormat` accepts anything from 16 bits up. `ElementCount` halves the byte count, and `WordSample` reads `LoadLe16` at 2·k. For 24-bit data that gives a count half again too large, and every third read straddles two samples. I plan to replace that test with a bytes-per-sample helper: 1 for 8-bit and narrower, bits / 8 from 16 up, and 0 for 9 to 15 bits. `ElementCount` then divides by the width and returns 0 when the width is 0. `ScopeDrawsFormat` keys off a nonzero width. `WordSample` takes the bit depth and reads the last two stored bytes of sample k, the most significant ones. 24-bit and 32-bit sound then scales and draws exactly as 16-bit does, with no new divisors. A 31-byte 24-bit file should count 10 samples, dropping the trailing partial sample.

The slider range is set from `m_nSampleCount` elsewhere. It should come out as the true sample count once the count is right, but seeking and the timer's ms-to-position conversion still need a look for 24-bit and 32-bit sound.

In the scope tests, the four-format case changes to one column per frame. Upper trace is left samples 0 and 2, lower is right samples 1 and 3, for both 8-bit and 16-bit. The step-three test becomes 551 plus 551 columns, with the upper trace reading even samples and the lower trace odd ones. I'll add a left-only stereo sound, 8-bit and 16-bit, with frame counts chosen so that N / 367 comes to 5, 1, 0 and 99. The test checks that the upper trace is flat at the left offset and the lower trace is flat at the baseline, with equal lengths.

For width, I'll build a wrapping 2000-sample ramp and store it at 2, 3 and 4 bytes. The low bytes differ from sample to sample, so any misaligned read shows up. The test checks that the sample count and the slider maximum are both 2000. It then checks that scope and strip points match the 16-bit version in wave and clustered modes, at several positions, for mono and stereo. Mono gives a step of 5 and stereo a step of 4, which exercises the frame rounding as well.